The caption pictures that the resource packer makes for each language come out in whatever face the system's fallback list happens to pick. These are the game-name caption and the two club headings, the elite-club heading and the multiplayer one. For languages written in other scripts, this often means a face that doesn't match the rest of the game, or one that is missing glyphs. Each language's captions should be lettered in the face that language is meant to use, so the baked pictures look the same as the text the game draws for that language.

Today mainCaption and clubCaption take only the text. They call decorFont with a bare pixel size, 96 for the main caption and 44 for the club captions, and fittedFont shrinks it to fit the box. The captions loop in captions() already walks every language and skips repeated resource codes. So the language is known at the point where each picture is made, but it is dropped before the font is chosen. decorFont is moving from a fixed family list to a per-language lookup through presentation::fontFamily. Its signature becomes decorFont(pixelSize, language, bold), so every caller has to say which language the lettering belongs to.

My plan is to add a language parameter to both mainCaption and clubCaption and forward it to decorFont. The loop then passes its own language index alongside wordIn(...) and clubHeadingIn(language). Another option would be to pass in a ready-made QFont. I'd rather not, because both helpers then run fittedFont on the base font, and keeping the font choice inside the helper means the fitting stays next to the drawing. Pictures that carry no language, such as placeNumber and the emblem letter, are being pinned to words::englishLanguage elsewhere. Those text helpers don't take a language, and digits and a Latin letter are drawn the same way in any case.

Languages that share a resource code are still baked only once, by the first language that carries that code. That is probably fine as long as they also share a face, but it is worth a look. A test should check that each code's Cap, Elite and Net__ pictures are built with the family that fontFamily returns for that language, that a non-Latin language's caption isn't blank, and that fittedFont still keeps long names inside the canvas.